Several test sources no longer match what the project's formatter produces. Some case tables and assertions run past the column limit, while other calls are split across lines even though they fit on one. The using-declarations at the top of two test files are also out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In the collision cases table, a few entries break in the wrong places. The "two folder records" entry runs its whole StreamBuilder chain on one line that is too long. The "same path spelt apart" entry is also over-long and pushes its nullptr expectation onto a separate line. The "in a subfolder" entry is wrapped even though name and builder fit together. In OrdinaryVolume.TheSameArchivesRestoreInFull, the EXPECT_EQ on tree_listing is split across two lines but fits on one. The neighbouring extraction and pipeline tests have the same mix of overlong lines and lines wrapped in the wrong places. In two of them, the using-declarations list StreamBuilder and write_file before Fault and within_seconds.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. I could fix only the overlong lines by hand, but that leaves the joins and the declaration order for the next person to trip over. The simplest consistent fix is to run the project's formatter over each affected test file and accept its output as it is. That gives the layout the tool already expects: long builder chains wrapped after the case name, a short expectation joined onto the builder line when it fits, one multi-line lambda expanded, and using-declarations sorted.

The edge I care about is meaning. Every string literal, path, count and expected value has to stay byte-for-byte the same. That matters most for things like "a//./b.txt", the French detail messages, and the regex in RestoreIsFlushedBeforeItIsPlaced, where a line break falls inside a concatenation. Reordering the using-declarations is harmless because they only bring names into scope. Changing which lines are grouped under the for-loop in the syncfs check would not be harmless, so I check that the loop body is still the single flushed assignment.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter a second time on these files should produce no further edits, which shows they are now stable.